The search box declares its teal background color as a private constant in its own file, while other screens already take their shared colors from a common palette. It also builds its own shared pointer with a verbose cast, unlike the newer pages. Move the search box onto the shared palette and the shared self-pointer helper, so colors and ownership stay consistent across the app with no visible difference.

Right now KSBSearchTextField keeps a file-local kBoxColor inside an anonymous namespace and uses it for the rounded background and for the left pad view. In connect() it gets a typed owner with std::static_pointer_cast<KSBSearchTextField>(shared_from_this()), then takes a weak_ptr from it for the editing-event handler and hands it to the field as the delegate. The same cleanup is under way in other screens. The offline cell, the download page and the system messages page are dropping their local greys for ShellColors accessors, and their casts for sharedFrom(this) from WeakCall.h. The search box should follow. I add ShellColors::searchBox() to the palette, returning the same rgb(0, 143, 124), so nothing changes visually. Both call sites then use it, and the anonymous namespace can go.

In connect() I swap the cast for sharedFrom(this). It has to produce the same std::shared_ptr<KSBSearchTextField>, because the weak_ptr and the TextFieldDelegate cast depend on that type. I keep the explicit weak capture rather than switching to weakCall. The handler does more than call one member function, and rewriting it is outside this cleanup. connect() still must run only after the object is owned by a shared_ptr, as the existing comment says. A test should check that the background and pad colors match the old value and that edit events still reach the live box.